The scrapboard test helpers that open a row's citation editor depend on looking up a cell item in ScriptureListbox. The list is moving away from item-based cells, so these helpers need to open the editor through the list's data model instead, keeping the editing tests working.

Today both editCell and typeCitation select the row with setCurrentCell, then start editing by fetching the cell with item(row, 0) and passing it to editItem. That works only while ScriptureListbox exposes per-cell items. Elsewhere the list is probably becoming model-backed, where item() may be gone or return null, so editItem would fail to open any editor and openEditor would find nothing. The natural replacement is the view's own edit() on model()->index(row, 0). It goes through the same delegate and edit triggers and does not care how the rows are stored. I keep setCurrentCell, assuming ScriptureListbox still provides it; that needs a check.

Nothing else in these helpers should change. openEditor still has to find the QLineEdit. The cancel path and typeCitation's early false return when no editor appears also stay as they are. The existing edit and cancel tests should still pass, and they are what confirm that editing column 0 of the given row still opens the editor.